With --loop or --all, a records file that names the same file as another file of the run, such as the job file, the --serial-list file or the station database, is refused only as each part opens. The station starts anyway and every part fails the same way. The run should be refused once, before the station starts, with its exit status and end event.

Today PartStation::Open calls CheckRecordsFile with OptionFiles(options_). It adds the station database path only when the connection is not Postgres, so the refusal happens inside the station, part after part. In main, the --loop and --all branch goes straight into cli::RunStation with no check of its own. I want main to call CheckRecordsFile with OptionFiles(options) before RunStation. If that returns nonzero, main reports it through events.End with text.Reason and returns that code. For this to cover the database, OptionFiles itself has to list a non-Postgres options.station.database as "the station database". That is why it needs station/connection_string.h.

Once OptionFiles lists the chosen database, PartStation::Open would list it twice. So Open keeps adding path_ only when the database was not chosen. I read that as a path the station falls back to, though that is probably worth a second look. The per-part check stays in place for single-part runs and for that fallback path. A test should pin down three things. A records file equal to the --database file is refused before any part runs, in both --loop and --all. A Postgres connection string is never compared as a file. In JSON mode, the end event carries the refusal code.